The main window's menu items are wired up by looking them up through their object-name strings, both in the File menu commands and in the form-window entry points for the right-click pop-ups. If a name is misspelt or renamed, the lookup quietly finds nothing and the item just stays disabled, with no error anywhere. Several pop-up items are created in one place and found again by name in another. I want every item that gets wired to be reached through a direct, typed reference, so that a mismatch fails to build instead of leaving a dead menu entry.

Today `connectMenuBar` wires the File menu through a lambda that takes a C string. It asks `m_window->action(QLatin1String(name))` for the action, and only when that returns something does it enable it and connect the slot. `toggleDebugMode` and the initial check state of the debug item use the same name lookup. In `buildPopups`, the items that other code acts on ("mnuMeetingForm", "MnuHorseForm", "mnuVicRatings", "mnuNomsRBForm", "mnuRego", "mnuTrainerStats", "mnuEditTrainer", "MnuTrainJockForm", "mnuPrvRides") are created with `addItem` and the returned pointer is thrown away. The form entry points then find all of them but "mnuEditTrainer" again with `findChild<QAction *>` by object name and return early when that yields nothing.

So the contract between the place that creates an item and the place that wires it is a string literal written twice. Nothing checks that the two copies agree. A typo or a rename turns into a menu entry that stays disabled for good, because every creator makes these items disabled and leaves enabling to whoever wires them. That failure is silent and only shows up when someone opens the menu and finds the item greyed out.

The fix I want is to keep the pointer where the item is made and hand it to whoever wires it. For the File menu, the window should hold members such as `mnuBackupDatabase`, `mnuBackups`, `mnuRepairDB`, `mnuRemove`, `mnuImportWeights` and `mnudebugtoggle`. Then the lambda takes a `QAction *` and `toggleDebugMode` can set the checked state directly from the value `maintenance::toggleDebugMode()` returns. For the pop-ups, `MainWindowCommands` owns the menus already, so the natural home for those item pointers is public members on it, assigned from `addItem`. `wireFormWindows` then needs the commands object passed in and takes `commands.MnuHorseForm` and the rest, instead of names. One alternative is to keep the strings in shared constants, but that still leaves a runtime lookup that can miss; a member pointer makes a missing item a compile error.

Dropping the null checks is only sound because of ordering. The window's constructor runs `buildMenus` before it constructs `MainWindowCommands`, and `wireFormWindows` runs after that. I assume `buildPopups` runs as part of constructing `MainWindowCommands`, so the pop-up pointers are set before anything reads them; that still needs a check. The other command objects (`SetupCommands`, `RideSheetCommands`) get a reference to the commands object too, probably so they can reach the pop-up items they own, such as `mnuEditTrainer`. Their signatures need changing to match. Once nothing calls `MainWindow::action` by name, I should check whether it has other callers before removing it.

While I'm in this class, `popupFor` doesn't need to be public. Moving it under private means tests that reached into it, or into helpers like `chooseTrainer` and `editRequest`, should drive the grids with real clicks instead. That tests the user's path rather than a shortcut around it.

Tests should pin down a few things. The File menu items named above are enabled after startup. The debug item's check state matches `DebugMode::isOn()` and flips along with `toggleDebugMode`. Each pop-up item wired by the form entry points is enabled and opens its window when triggered from a real right-click on the grid, with the selected trainer, horse or jockey passed through. Items with no command yet, like "mnuJockeystats" and "mnuVideoForm", stay disabled.